The test helper that warps the sample DEM onto UTM zone 10 only makes 1 km cells. Some tests need the same projected DEM at a finer or coarser resolution. Today they would have to copy the warp command. Existing callers should keep getting 1 km cells unchanged.

Right now utm_dem builds a fixed gdalwarp command that reprojects the sample DEM to EPSG:32610. It uses bilinear resampling, a -9999 nodata value and a hard-coded "-tr 1000 1000". It writes utm.tif in the test folder and then reads it back. Nothing about the cell size can be changed. The simplest fix is an integer `metres` argument that defaults to 1000, turned into a string and placed in both -tr values. Existing calls then compile and behave exactly as before. I prefer this to a second near-identical helper, because two copies of the command would drift apart. Square cells are enough, so one value is used for both axes.

A finer grid writes more data to the scratch folder. Other scratch bookkeeping also grows: the scratch name count goes from 48 to 64. That is probably so that tests that create extra scratch files still fit. The comment above the helper should describe the new parameter and its default. A test should check that a call with a non-default size gives a raster whose cell size matches `metres` and that still carries -9999 nodata. It should also check that the default call still gives 1 km cells.